Constructing a TreeNodePtr directly from a node returned by value, such as a temporary from a call, leaves it pointing into a NodeID that is already destroyed, so later use reads freed memory. Callers should be able to pass such temporaries in and have the pointer stay valid for the TreeNodePtr's lifetime.

Today TreeNodePtr takes a const NodeID& and keeps only the raw pointer from node.Get(), cast to const T* when the node type matches T::kNodeType. If the argument is a temporary, the NodeID dies at the end of the full expression, and p_ probably points into storage that NodeID owned or kept alive. So any later operator-> dangles. Making callers bind the result to a named local first is one option, but it is easy to forget. I would rather have the class hold its own NodeID copy and take the pointer from that copy. That way the object it points into lives exactly as long as the wrapper.

Member order matters here. node_ has to be declared before p_ so it is initialised first, and the type check has to read node_, not the parameter. Once p_ points into a member, a default copy would carry over a pointer into the source object's node_. That breaks if the source dies first, so I delete copy construction and copy assignment. Whether any caller copies or returns a TreeNodePtr by value still needs a look. A test should build a TreeNodePtr from a temporary of the matching type and read through it afterwards. It should also check that a mismatched type still converts to false.